Pasting into the puzzle board and the category box does things an author would not expect. A paste near the end of the board wraps round and writes over the first cell. A tab in the pasted text vanishes instead of leaving a gap. Untypable characters can leave a doubled gap. The category box shows more than the 15 characters it can store, then quietly cuts them on save. A paste should stop at the last cell, treat a tab as a space, and collapse the spaces around dropped characters into one. The category box should only show what it will keep.

Today `BoardCell::paste` hands the pasted text to `typeIntoCell`, exactly as if each character were typed. So a paste at cell 50 of "xyz" fills the last two cells and then wraps, putting Z in cell 0 and leaving the cursor at cell 1. The tab in "a\u03a9b\tc" is dropped, so the C lands right after B. `CategoryBox::paste` filters with `storableText` and then splices the whole result into the category. The box shows "Café mega 2abcdefghij", and only the stored puzzle is cut to 15 characters. The text on screen and the saved text disagree.

I want a paste to have its own path instead of reusing typing. It should turn a tab into a space, drop what no key types, and make the spaces around a dropped character a single space. It should also stop at the last cell instead of wrapping, leaving the cursor there. For the category, the splice and the cursor position should come from one helper that cuts the result to what the database holds. The box, the cursor and the saved puzzle then agree. The cells, the category box and probably the board commands now need the app rather than the document alone, so their callers change too.

The tests should pin down several things. The mixed Ctrl+V case lands one cell earlier than before. Shift+Insert gives "AB CWORLD" with the cursor at 30. A context-menu paste at 50 leaves cell 0 blank and the cursor at 51. The category box reads "Café mega 2abcd" after the paste. A 20-character paste over the box's whole selected text keeps "twenty characte", and Backspace works on that shorter text.